Tests and benchmarks reach straight into Table's internals, writing CardTable, HandResult, the shoe, AutoRunning, CutCard and similar members. That keeps Table from hiding its state. I want the helpers and tests to stop depending on those members being public, while still being able to set up and inspect the same state.

Settle is a betting test helper. It clears the question captions, zeroes table.CardTable, writes a 'T' and an '8' at the start of each row, stores each result into table.HandResult, and then calls AdjustWinnings. Both writes touch Table members directly. The other test helpers and the benchmark do the same with shoe, AutoRunning, CutCard and similar members. If Table is going to make that state private, every such access has to go somewhere else. Read-only uses can switch to accessors like Cards(), Deals() and ChartInUse(). Settle, though, has to write the card table and the hand results. A getter isn't enough for that, and I don't want public setters that exist only for tests.

So I'm routing test writes through a test-only accessor from TableAccess.h, using Inside(table). Settle keeps a single handle to it and writes CardTable and HandResult through that. I'm assuming the handle is a thin view holding references, so even though it's declared const, the writes still land in the real Table. That needs checking in the header. The row layout stays the same: 10 slots per row, with the result indexed by r. The betting tests that call Settle should still pass unchanged, and that is the check that the writes really reach the table.